Korvel's error messages are half in the user's language and half in English. The first part of a message such as "Cannot save the settings…" or "Cannot open … :" is translated. The reason after the colon is not. For file errors that reason is the system's own text, and for playback failures it is the media engine's text, which exists only in English. A Japanese user sees Japanese followed by English. Every reason should appear in the language Korvel shows. Under the C locale, file reasons should still read exactly as the system's English. A refused network connection should say "it could not be loaded" in the message's language.

Today the places that build a message pass the reason through untouched. The settings writer and the regular file reader call qt_error_string on an errno. The settings and playlist savers pass QFile's errorString(). The engine wrapper's engineError returns mpv_error_string(status) converted from UTF-8. The surrounding FixedTexts are translated through the catalogues, but these reasons never go near them. So the reason follows the C library's or the engine's language, not the one Korvel shows, and the engine's is English in every case. That is why the network test currently expects "Cannot open %1: loading failed".

The fix I want keeps translation in one place: the FixedTexts catalogue, which already has a check that every entry in All appears in both catalogues. I'll add one FixedText per common errno. The source text of each is exactly glibc's English string ("Permission denied", "No space left on device", "Read-only file system" and so on). Under the C locale the translated text is then identical to what qt_error_string gave before, so nothing changes for English users and any existing English expectations still hold. An errno outside the list can't get a translation. For that case SystemOther, "%1 (%2)", carries the system's English text together with the errno's short name such as EXDEV, so a user can still look it up. The mapping itself will live in a small SystemErrorText helper with of(int) for errno and fromSystem(QString) for Qt's errorString(). I'm keeping these in FixedTexts rather than scattering tr() calls through the helper because the catalogue check then covers them automatically.

fromSystem needs care. QFile's errorString() is already a text, not a number. Qt builds it from the system's strerror, sometimes with its own prefix. The helper will probably have to match it against the English strings, or against the current locale's strerror, to recover which reason it is, and fall back to the original text when nothing matches. I'll look at what QSaveFile actually produces for open and commit failures before relying on an exact match. The makeFolder path already maps EEXIST to ENOTDIR, so SystemNotADirectory has to be in the list.

For the engine I'll map mpv's error codes to short clauses that read naturally after "Cannot open X:" and similar prefixes. Loading failed becomes "it could not be loaded". Unknown format, nothing to play, audio output and video output initialisation, unsupported, out of memory and bad option values each get their own clause. Anything else becomes "the media engine failed (error %1)" with the number, because mpv's text for it is English only. I'll put this in an EngineFailure::text beside the engine code and make engineError call it, so every caller of engineError, requireSet included, changes at once.

All of these have to be appended to the All array, otherwise the catalogue check won't see them. Both catalogues need the new entries, including the Japanese translations. The test expects "読み込めませんでした" for the refused-connection case.

For tests, the network test should run the refused connection once under QLocale::c() and once under ja_JP via UserLanguage, expecting "Cannot open %1: it could not be loaded" and "%1 を開けません: 読み込めませんでした", and stopped state each time. The catalogue check should pick up the new entries on its own. A unit test for SystemErrorText should cover a known errno in both locales, an unknown one producing the "%1 (%2)" form with its short name, and an errorString that doesn't match, which should come back unchanged.